While a find-in-files search is running, the interface can stop responding when hits keep arriving quickly in small batches. Delivery should keep handing control back to the interface during the search, however fast or slow the results arrive.

Right now Deliver loops over the front job. When the front job is not done, it calls WaitForFront, which wakes the workers and waits on FJobDone for up to YieldInterval. It then returns ready(). Deliver only calls Yield when that result is false. The trouble is that ready() turns true as soon as something arrives at the front. If a worker produces each small batch of hits within YieldInterval, every wait returns true and Deliver goes round the loop without ever yielding. Each batch is too small to justify a yield on its own, but together they starve the interface. I could keep the bool and add a timer since the last yield. That adds state for little gain, though: the wait already bounds each round, so yielding after every wait is simpler. WaitForFront can then return void, and its header comment should say it waits for hits or the end of the front job. I still need to check that no other caller uses its return value.

Some cases are unaffected. The dlReady and FAborted checks still break before any waiting happens, so they never reach the new yield. A test should feed batches to the front job faster than YieldInterval and assert that Yield runs on every pass that waits. It should also check that hits are still handed on in order.